The product list shares its product rows with other windows. When the cash register scans a code, or "Hent vare" finds a product, the list is read again with its filter cleared. An open product list keeps showing the old choice in its filter box, and the count still reflects that old filter, even though every row is now listed. The stock list has a similar problem: the filters it applies to the shared products do not show correctly in the list's filter box. The filter box and the count should always match the filter actually in force.

Today the product list sets its filter box only in formShow. It reads the product table's filterSql and picks All, Popular or the text entry, with the box's signals blocked. The count already follows rowRemoved and the return to Browse state. Nothing reacts when another part of the program resets the shared dataset with a different filter. A scan through LocateProductByCode leaves filterSql empty and the rows read whole, but the box and the count still describe the filter from before. Once the list is hidden and shown again, formShow puts the box right, but a list that stays open keeps the stale state.

I'll move the filter-box logic out of formShow into a showFilterInForce helper. It also records the filter it presents in a member, m_filterShown. On the dataset's resetDone, I compare filterSql against that member, and only when they differ and the list is visible do I update the box and the count. The comparison keeps ordinary refreshes, which read again under the same filter, from rewriting the box or re-counting. A hidden list needs nothing, because formShow calls the helper when it comes back. When the list applies a filter itself in applyFilter, the box already shows the user's choice, so I set m_filterShown to that filter before the reset fires. That way the handler leaves the box alone.

That last point changes things for the stock list. ProductStoreForm pushes its filters through ApplyProductFilter, so the list now takes them as already shown, but its box was never set to match. Guessing from the SQL would not help: a stock filter is neither empty nor the Popular text, so it would land on the text entry. So I'll add ApplyProductFilterAs(position, where). It sets the box to the given entry with signals blocked and then applies the filter. ProductStoreForm's formShow passes ProductFilterStock, and its search passes ProductFilterText.

The tests should cover these cases:
- The list is shown with the in-stock filter, then LocateProductByCode clears the filter and a sale lowers the stock. Afterwards the box reads All, the count matches all products, and the stock column shows the stored value. This should hold both when the list is hidden and shown again and when another window is active meanwhile.
- Opening the stock list leaves the product list's box on the stock entry.